On the single-photo convert page, the JPEG always goes into a chosen output folder, so a user who just wants the converted file next to the original HEIC has to pick that photo's folder by hand every time. Offer a choice to save the result beside the photo. When it is on, the page should not ask for an output folder, and the folder field and its button should visibly grey out. The choice should be remembered like the other options. It should work the same way as the matching choice on the batch page, so both pages behave alike.

Today the single-convert page has one checkbox, Image_check for EXIF, with Label_L3 beside it. Below them sit Label_L4, the read-only Edit_folder, and the location and open-folder buttons. Start() calls ExistingOutputFolder() and returns early if that is empty. It then builds the output with Option::OutputPath(QFile::encodeName(folder), JpegName(singleFile)). The folder always comes from the field, and there is no way to say "the photo's own folder".

The batch page is getting a "save beside" PictureCheckBox that writes theOption->saveBeside and calls a ShowBesideChoice helper, along with a convert/FileNames.h include. I'll follow the same pattern here so the option means the same thing on both pages. I'm adding Image_check_beside under the EXIF box at 262, with Label_beside next to it. Label_L4, Edit_folder, the select-folder button, the open-folder button and its label each move down 12 pixels to make room. The convert button stays where it is. The click handler stores Tag()==1 into theOption->saveBeside. It then calls ShowBesideChoice, which disables Edit_folder, Image_selectfolder and Label_L4 while the box is ticked. I'm disabling them rather than hiding them, because that matches the batch test's expectation that the field and button stop being enabled, and the layout keeps its shape.

In Start(), when beside is ticked I take the folder from FolderOf(theOption->singleFile) and skip ExistingOutputFolder entirely. Otherwise I keep asking ExistingOutputFolder and convert its result with PathBytes. OutputPath takes bytes, so working with a QByteArray folder throughout avoids round-tripping through QString. That depends on FolderOf and PathBytes from FileNames.h returning encoded paths; I'll confirm their signatures. If the photo's folder can't be written, I'm not adding a special check. The write simply fails and is reported as that photo's failure, which matches how the batch side frames it. The empty-folder early return still guards the normal path. With beside ticked it would only trigger if FolderOf gave back nothing, and the IsExistingFile check covers the photo itself anyway.

Some wiring follows from this. The constructor sets the box's tag from theOption->saveBeside and calls ShowBesideChoice so the greyed state is right on entry. LoadSkin must re-apply the tag so the checkbox picture reloads with the skin, the same way it already does for Image_check. LoadCaptions reads a "SaveBeside" caption from the page's section, sets it as the checkbox's accessible name, and adds Label_beside to the grey-text loop. Language files will need that key. The tab chain gets the new box between Image_check and Edit_folder. The header needs the two members and the private ShowBesideChoice. The open-folder button I'm leaving alone. OpenOutputFolder still opens whatever folder it opened before, and whether it should follow the beside choice needs a look.

Edge cases. The option is shared with the batch page through theOption, so ticking it on one page carries over to the other. That is intended, since both pages write the same flag. If Edit_folder is empty but beside is ticked, conversion must still run. JpegName's naming for the output, including any numbering on clashes, should work the same in the photo's folder.

A test should open the page with an empty Edit_folder and click Image_check_beside. It should then verify that Edit_folder and Image_selectfolder are disabled and that theOption->saveBeside is true. After converting, the JPEG should sit next to the source HEIC. Unticking should re-enable the controls, and reopening the page should restore the tick from the option.